Loading a normal ticket with a million rows gives no progress feedback and cannot be stopped until the whole file has been read. The load should report progress as it goes and honour a stop request with a clear message, without holding the ticket twice in memory.

The result-grid model's `data()` reads a row's numbers through a pointer. `Zeile::zahlen` is a `const Reihenzahlen*`, which the registry fills with `&m_daten.Tipps.ar[r]`, and the model dereferences it for the six number columns and their background colour. The loader is moving to a block-wise read into the working data through `TippdatenBau`, with progress and stop checks after each block. With that, `Tipps` no longer exposes a `.ar` vector of row objects to point into. `Raster::zeile` now gets the numbers from `Tipps.zahlen(r)`, which probably yields a value, so a pointer would dangle or has nothing to point at.

I will therefore carry the numbers by value in both `Rasterzeile` and the model's `Zeile`, and index them directly. It is one small fixed-size array per row, and `zeileAn` already returns `Zeile` by value. Keeping a pointer would tie the model to one storage layout. The header comment that says rows are read "without copying" has to go. `Zelle()` still maps empty cells to 0, and 0 still shows as an empty string. A test should check that cell values and colours match the file's rows, both in loading order and when sorted. It should also check that a trailing partial record is ignored, and that stopping a load yields "Das Laden wurde abgebrochen."